The link reader gets wrong which text belongs to which link whenever markup is misnested or sits in tables. It closes a link only at </a> or at the next <a>, while a browser's tree builder reopens formatting elements, splits anchors, moves stray table text out of the table, and can end a link elsewhere. An area inside a link also disturbs that link's record. Link text, and so the audit of a page's links, should match what a browser's document tree would give, with each link told apart while open.

Right now LinkReader is itself the tokenizer's handler and keeps only a few flags: the raw-text element, whether text is hidden, title state, a count of open templates, and a stack of SVG and MathML elements with a per-name count. Links are a single open/closed state: a new <a> closes the open one, </a> closes it, and an SVG link is closed by depth on the foreign stack. There is no stack of HTML elements at all, so nothing knows that <a><b>x</a>y</b> leaves "y" outside the link, that <p><a>x<p>y reopens the anchor in the second paragraph, or that text and inline elements inside a table but outside a cell are fostered before the table.

The cause is plain: link text is a property of the tree, and the reader does not build enough of it. I want to simulate the parts of tree construction that change either tokenization or text ownership: the stack of open elements, the list of active formatting elements with markers, their reconstruction, the adoption agency algorithm, and the table insertion modes' foster parenting. I do not want a real DOM; every node would cost memory on huge pages, and all I need is when each link ends and where its text goes.

Patching the current flags further, say special-casing </b> after </a>, would never converge; the adoption agency is the only thing that gets misnesting right in general. The machinery is large, so I move it into a private Builder behind a unique_ptr and stop exposing the TokenHandler overrides on LinkReader. The public surface becomes feed, finish and title, which also means the header drops its unordered_map and vector includes and needs a destructor defined where Builder is complete. The stack gets a depth cap, MaxDepth at 512, beyond which elements are not tracked except links, alongside the existing MaxForeignDepth.

Edge cases follow from the model. A reopened or split anchor is a new element in a browser, so each one is reported as its own link with the same href, in the order a tree walk ends them. An area is a link of its own, opened and closed while the surrounding link stays open, so the handler can now see two open links at once. That is why PageLink gains an id: the consumer in the checks Reader has to keep one record per open link, reuse free slots with their buffers, and close the right one. That consumer also needs mayBeKept rewritten to work on a given anchor rather than a single member, and cleanHref to write into a given buffer. Table behavior depends on quirks mode (a <table> start tag does not close an open p in quirks mode), so the tokenizer must hand the first bytes of a DOCTYPE to the handler instead of dropping it, capped at MaxDoctype, flushing pending text first.

Other things to touch: the header comment has to describe the new semantics and point to a document of what the simulation leaves out, and that document needs writing. The tokenizer's tag-name loop is worth tightening while I am in it, appending the run once and lowering in place, since the builder will compare names constantly.

Tests should pin down: <a><b>x</a>y</b> giving "x" only; <a>x<a>y giving two links; <p><a>x<p>y giving two links with the same href; text fostered out of a table before a link inside it; an area inside an <a> leaving the outer link open and both with distinct ids; a quirks-mode versus standards-mode table after an open paragraph; nesting past the depth cap still reporting links; and a DOCTYPE split across feed chunks arriving whole.